Today the reminders program reads events.ini, birthdays.ini and its settings only at start. If another program changes one of them while it runs, such as Notepad or a sync client, the window never shows the change, and a later write can overwrite it. A file that cannot be written right now can also lose changes.

The program should notice outside edits to its data files, read them again after the writer is done, and refresh the lists. It should keep unwritten changes and retry them. The status bar should say when a file is waiting to be read or when changes are pending, and on exit the user should be told about anything that could not be saved.

The main window's class header already implements the reminders' view callbacks (RemindersChanged, ShowError, ShowMissedBirthdays). The reminders side is gaining two more notifications, FilesState and ListsReloaded, so the window has to override both. For detecting edits I'll watch the program folder and have the watcher post WM_FILESCHANGED to the window; it lives in a unique_ptr member. A writer often touches a file several times, so each notice restarts a one-shot settle timer (kFilesSettleTimer, 300 ms), and only when that timer fires does the window call FilesChanged. FilesChanged tells the reminders to re-read, and probably the settings too. I prefer this to polling in the scheduler tick because the debounce stays in the window.

ListsReloaded needs to refill only the lists whose data changed, so FillLists gets split into FillEvents and FillBirthdays. The last files-state text goes into filesState_, so the places that currently clear the status bar (leaving a menu, hiding the window) can restore it. The watcher has to be destroyed in FormDestroy so no message reaches a window that is going away. Tests should check that several rapid notifications cause one reload, that the selection survives a reload, and that the status text comes back after a menu closes.